The trailing comments on some struct members are not aligned with their neighbours, notably in SniffOptions and SniffDecoder. Other spots across the sources are also misformatted, with long calls wrapped by hand. The sources should match the project's formatter output, so formatting checks pass and later diffs stay clean.

In SniffOptions, the comment after `summary` begins three columns short of the comments after `timestamps` and `jsonl`. In SniffDecoder, the comments after `stamp_size`, `stamp` and `json` sit one column further right than the formatter would put them. Nothing about behaviour is wrong; the text just differs from what the formatter produces. The same kind of drift appears elsewhere. A continuation string in adapter_print_handshake is indented badly. Some calls are wrapped by hand where the formatter would break after the open parenthesis or the `=`. The sniff_decoder_new initializer is packed into columns instead of one element per line. SniffJson's comment column is also uneven.

I am fixing this by running the formatter over the affected files rather than nudging spaces by hand. Hand edits would probably drift again, and a check run would still flag them. Only whitespace and line breaks change, with no tokens altered, so no test is needed beyond building and a clean formatter check.